Calls played through MediaPlayer don't behave reliably enough. The opening of a call can be cut short, so its first few milliseconds never reach the sound server. This happens whether the file was prepared beforehand or not. A prepared file that changes on disk before it is opened can still play its old contents. Some files can hold up the caller: a WAV whose header claims almost 4 GB, text named .mp3, or a missing file. Every call should return at once, play the whole sound as the file holds it now, and leave the next call sounding promptly.

The tests currently include QMediaPlayer and QAudioOutput, and the player probably depends on Qt Multimedia's playback path. That path probably explains three complaints, though I still need to check the player itself. The sink may start late and drop the first frames. A prepared entry may keep decoded or buffered data tied to the file as it was when prepared. The backend can block the caller, and I suspect a state change after an error waits about a second. I plan to have every public call hand its work to a worker and return, to write into our own output without losing the first samples, and to re-check the file at open. The Qt Multimedia includes stop being needed here, so they go.

For the start, I want a file whose first 10 ms carry a marker that stands apart from the rest. I'll make lead.wav with 10 ms of 3 kHz followed by 400 ms of 1 kHz, plus an MP3 encoded from it, because decoder priming could also eat the start. The test opens the file and finds the first frame above -40 dB after the mark. Over the next 10 ms the 3 kHz level must be above -24 dB and more than 6 dB above the 1 kHz level. If the start was clipped, the heard sound would begin on the 1 kHz tone and fail that check. The prepared rows also check that a prepared file stays silent for 300 ms before open. A player that pre-rolls into the sink would fail there, and so would one that has to play a bit to prime itself. The test also pins that entrySounding fires once, carrying the path.

For a stale prepared file, I cover two cases. In one, a new file is renamed over the path with ::rename; that is why cstdio is needed. This changes the inode, so a descriptor kept open from prepare would still read the old 600 Hz data. In the other, the file is rewritten in place with the same length and format, so a check on size alone would not notice. Open has to detect either change, perhaps by comparing identity and modification time, or simply by reading again. The test needs to hear 900 Hz and no 600 Hz in the 300 ms after it.

For blocking calls, the worst inputs are headers that lie. claimingWav writes a 300 ms 700 Hz stereo WAV with RIFF size 0xffffffff. In one variant the data chunk also claims 0xfffffff0. In the other, a LIST chunk claiming 0xffffff00 sits in front of fmt, so a parser that trusts it would seek or read far past the end of the file. Text named .mp3 and a missing file are also tested. The parser probably has to clamp chunk sizes to the real file size, but what the test pins is the timing.

The timing test wraps prepare, stop and open, then stop and open again on tone660.wav, and checks that the slowest call stays under 250 ms. That bound is far above a hand-off but far below a one-second wait. The test then requires the following 660 Hz call to be heard within 3000 ms. This way a bad file cannot wedge the worker for the calls that come after it.

The new slots need declaring, and initTestCase needs to generate the new fixtures. The existing tests should keep passing without the Qt Multimedia includes.